The program keeps its settings file and main folder next to its executable. That works when it runs from a build tree. Once it is installed into the system bin folder, though, that folder is not the user's and may not be writable, and settings would be shared or lost. When the executable is the installed one, the main folder and settings file should move to the user's per-application data folder, and that folder should exist from the start. This must also hold when the program is started through a linked bin folder, as on merged-/usr systems. Runs from anywhere else should keep today's behaviour.

Right now `CurrentPlaces` fills the places lazily from `QCoreApplication::applicationFilePath()`. The main folder is the executable's directory with a trailing slash, and the settings file is the executable's full path with its extension swapped for ".ini". Nothing tells an installed binary apart from a build-tree one, so an installed program would read and write its ini inside the system bin folder.

I want one function, `SetProgramPlaces`, that takes the executable, the compiled-in install bin folder (`DWELK_INSTALL_BINDIR`) and the user data folder (`QStandardPaths::AppDataLocation`). `CurrentPlaces` calls it on first use, and tests can call it with scratch paths. I decide "installed" by comparing folders, not by probing write permission. The test scratch folder is writable, and root can write anywhere, so a permission check would be unreliable. The comparison canonicalises both sides, so /bin and /usr/bin on merged-/usr count as one folder and a trailing slash makes no difference. It falls back to `QDir::cleanPath` when a path does not exist, and it treats an empty string as never equal, so a build with no bin folder compiled in stays with the executable's folder. Because the comparison is on whole folder paths, "usr/bin2" does not match "usr/bin". The settings name must become the executable's file name with its extension swapped for ".ini", appended to whichever main folder is chosen, since the folder is no longer always the executable's. When installed, I create the data folder with `mkpath`. The build tree gets nothing new.

Tests should cover a build-tree run, an installed run, a bin folder given with a final slash, a run started through a linked folder, a folder with a similar name, and an empty bin folder. For each, check `MainDir`, `fnINI`, and whether the data folder got created. A cleanup step should reset the places to the build-tree values after every test.